Today every new connection to a server tries active mode first, even when another worker has already found that active mode fails there. Each worker then waits out the active-connect timeout before falling back. Once one connection learns that a server needs passive mode, all workers should use passive mode for it from the start, and the knowledge should be kept for later sessions.

Right now Connect sets options.passive only from the PassiveMode setting: "ON", trimmed and compared case-insensitively, makes every connection passive, and anything else starts active. FtpConnection then falls back on its own after activeConnectTimeoutSeconds, but that lesson dies with the connection. Every other worker connecting to the same server, and every later session, pays the same timeout again. I want the lesson stored per server in the settings store, in a PassiveServers section keyed "host:port" with the value "ON".

The connection already knows the moment active mode fails, so I expose two callbacks on Options instead of having the worker inspect results. passiveKnown is asked before each data command, so a worker that connected before another one learned the lesson still switches. passiveLearned is called as soon as the fallback happens. Connect ORs the global setting with PassiveServers::IsKnown for the initial flag.

The lambdas capture a copy of context.server, so later changes to the context do not affect them. They capture store by reference, and they run on the connection's thread, so the store must be safe to use from several workers at once; I still need to confirm that. A test should check that after one connection falls back, a second connection to the same server goes passive without waiting out the timeout.